Messages from a page reach the native side as JSON text that can run to megabytes, and every one pays for several full copies before it is parsed. The text is rebuilt byte by byte to repair bad UTF-8, then copied again to fix surrogate escapes, even though nearly every message is already well-formed and has no surrogate escapes. This wastes time and memory on large payloads. Messages that need no repair should be parsed where they lie. Repaired results, the depth limit and rejections must stay exactly as they are now.

Today `parse_page_json` runs `mend_surrogates(to_valid_utf8(text))` and parses the result. `to_valid_utf8` always builds a new string. It walks the input one byte at a time, appending ASCII bytes singly, copying whole valid sequences and writing U+FFFD for each maximal ill-formed prefix. `mend_surrogates` then yields another owned string, and `Json::parse` reads that. A clean message of several megabytes is therefore copied at least twice, and the copying loop does per-byte work on what is mostly ASCII markup. The bridge adds its own copy as well, because it turns the `jsc_value_to_string` result into a `std::string`.

Most of this cost can be skipped for clean text. I want to split validation from repair. A `valid_utf8_prefix` scan returns how far the text is valid, and a `replace_invalid_utf8` step does the rewriting only when that prefix falls short. The scan checks eight bytes at once for the high bit and copies through `memcpy` to avoid alignment trouble. On a non-ASCII byte it checks the sequence with the existing `sequence_length` and `valid_second`. The repair path can reuse the scan too: it appends each valid run in one go and handles only the bad spot by hand. `to_valid_utf8` keeps its signature and its output. It returns a plain copy of valid input and uses the repair path otherwise.

For surrogates, I could run `mend_surrogates` every time and accept the copy, but most messages never contain a `\uD...` escape. A cheap pass over the text can find this and also enforce `kMaxDepth` before parsing. That pass counts `[`/`{` against `]`/`}` outside strings and returns as soon as the depth goes past the limit. Inside strings it skips escapes, so `\"` does not end the string, and it flags an escape of `u` followed by `d` or `D`. Only when that flag is set does `mend_surrogates` run. After that `Json::parse` reads the view through its iterators, with no copy needed. The flag can fire for an escape such as `\uD7FF` that is not a surrogate. That only costs an unneeded mend, never a wrong result.

Edge cases need care in the repair loop. Before, a byte with `sequence_length` 0 got one replacement and moved on by one byte. Now that case goes through the shared loop, and a `len > 1` guard keeps `good` at 1, so the outcome is the same. A sequence cut short at the end of the text must still give a single replacement for the valid prefix it has. The eight-byte loop must stop short of the end and let the byte-wise path finish the tail. In the string scan, a backslash as the last byte must not read past the end. Unbalanced closing brackets may drive the depth negative, which is harmless because the parser rejects such text anyway.

Outside this file, the bridge should pass a `string_view` onto the owned GLib string instead of building a `std::string`, and `handle_message` should take a `string_view`. I probably also need to check that `mend_surrogates` accepts a `string_view`, and that nothing else depended on `to_valid_utf8` being the first step of parsing.

Tests should confirm that valid UTF-8 passes through untouched. They should put non-ASCII and invalid bytes at every offset around the eight-byte boundaries and check replacements byte for byte against the old behaviour, including lone continuation bytes, overlongs and truncated tails. Other tests should cover lone and paired surrogate escapes in both letter cases, an escaped quote next to brackets inside a string, rejection at `kMaxDepth` plus one, and brackets inside strings not counting toward depth.